Each pilot record stores short codes like rank, kill and sortie counts, medal count and birth year in the same sixteen-byte text slot as names and file names. That wastes space across the whole roster. The codes should take a word-sized slot, and the names and files should keep their sixteen bytes. Clearing, swapping and moving pilots must behave exactly as before.

In PilotEntry the rank, medal count, kills, ground kills, sorties, marker, birth date and seat fields move to a smaller word-sized text type. Name, photo, home town, skin and nose art stay ShortText. ClearPilotRoster loops over one initializer list of ShortText pointers, and that list can no longer hold both types. I split it into two loops, one for the ShortText fields and one for the TinyText fields. Each still calls clear(). The ten fields it clears are unchanged, so marker, skin and seat are still left alone, as they are today.

The swap code has a related problem. Its array of ShortText member pointers can't hold two types, so I replace it with a template that visits fields in pairs. I also need to retype places that hold rank or count references, and the tests that loop over member pointers. A test should check that clearing still empties exactly the same ten fields.